The paint benchmark measures the main thread's CPU time. Under Mesa's llvmpipe, most of that time goes to the driver transforming and binning triangles, so the figures barely show what our own code costs. The benchmark also has no numbers for the game-over screen or for a large sprite count, which makes it hard to judge the new batched quad drawing. I want the benchmark to also report figures from a run with rendering switched off. I want a game-over paint, and a 2000-sprite test comparing batched drawing with one draw call per quad, so we can see what our code itself costs.

Today the benchmark times a few paints with thread_us(), which reads CLOCK_THREAD_CPUTIME_ID. These are Play::paint with 200 balls and the score, and the title menu's update and paint. It also times level_paint alone. It also gives wall time with glFinish. Under llvmpipe, triangle setup and binning happen on the calling thread, so the CPU figure mixes our layout and GL calls with Mesa's own work. Draw calls are now batched through gfx_batch_begin/gfx_batch_end, and the game, level_paint and root_paint open batch spans. The real question is how much of each frame is ours. These numbers can't answer it.

Mesa can run with GALLIUM_NOOP=1. Every call still goes through the state tracker, but nothing is drawn. Running the benchmark under it gives our code plus Mesa's front end, which is an upper bound on our own share. I could ask the user to run the program twice. It is more reliable for the program to rerun itself. At the end, if GALLIUM_NOOP is not already set, it flushes stdout and calls system() with GALLIUM_NOOP=1, argv[0] and the frame count. The second set of figures then prints after the first. A child that sees the variable prints a header line and does not recurse. If the child fails, the parent writes a message to stderr. argv[0] goes in single quotes to cope with spaces in the path.

The game-over screen is the heaviest paint: the same field with a banner over it. I switch to STATE_FAIL, restore the level from start so the field matches, and time state_registry[STATE_FAIL] before going back to the menu.

For the batching comparison I draw 2000 copies of the ball image on a grid with gfx_draw_img. Batched, they go inside one span; the other way, each quad is its own draw call, as before batching. 2000 quads is more than BATCH_QUADS (1024), so the batched run also crosses a buffer flush. gfx_view() flushes, so calling it first in each frame is harmless. I take the best of rounds of 10 frames, frames/10 rounds, with a glFinish after each round. The minimum is the figure least disturbed by other load, and finishing between rounds keeps the rasteriser's queue from spilling into the next measurement. This needs std::min from algorithm, and std::string for the rerun command.

Other changes belong with this, and the benchmark only reports on them: the batch in the drawing code, which flushes on a texture change, a colour, a translate or the view, and the spans in level_paint and root_paint. Their correctness belongs to the pixel test, which should pin down a few things. Waiting quads keep their texture, colour and position across state changes. A fill lands on top of quads drawn before it. More quads than one draw call holds are all drawn, the first and the last included.